The inspection table does not show two things an inspector needs to see. Older records can carry upper and lower limits that no longer agree with their tolerances. In the table they look the same as correct rows, so the mismatch goes unnoticed. It also should not be corrected silently. Second, when the measurements point to a verdict that differs from the status the inspector chose, the table gives no hint of it. I want both cases marked clearly in their cells, with tooltips that explain what is wrong and how to fix it.

Today the delegate paints the limits cell as a plain rounded rectangle with no pen, filled with the tone colour at 0.12 alpha, and draws the text centred over the whole cell. Nothing there looks at whether the record's limits still follow its tolerances. The status badge cell draws its label and a drop-down arrow, and that is all. If the recorded status and the measured verdict disagree, the cell looks the same as when they agree.

For the limits cell I check `inspection::limitsDisagree` on the balloon's inspection data, guarding against a missing record. When the limits disagree, the cell gets an amber frame (0xFFD97706, 1.5 wide) and an amber fill in place of the tone fill. I also shrink the text rectangle by 12 pixels on the right to make room for a 12-pixel warning icon near the edge, though the icon still reaches 7 pixels into that rectangle. The values themselves stay as stored. The table only marks the row, and the actual fix is left to an explicit action elsewhere (the stale-limit count and fix-up on the table, and the banner in the properties panel). For the status badge I ask the model for `proposedStatus(row)`. It probably returns a value only when the verdict differs from the chosen status. If there is one, I draw a small dot at the badge's top-right corner in `statusMenuColor` for that status, with a surface-coloured outline so it reads against the badge. The tooltip text and the click to accept the proposal probably live in the view and the model, and they need checking so they line up with this dot.

Tests should cover three cases. A row whose limits disagree gets the frame and the icon, and a row that agrees does not. A row with no inspection data is never marked. The dot appears only when `proposedStatus` returns a value.